The calculator only goes one way: given Ra, Rb and C, it computes the timing. Users who start from a target frequency have to guess component values by hand. They want a way to design from the target frequency, reachable from the main window and from the entry boxes' right-click menus. The chosen values should land in the entries and be calculated.

Right now Form1 wires each entry box's textChanged to entryEdited and installs an event filter on it. The entries still have Qt's default context menu. Result boxes already have a custom menu, showResultMenu, and Form2 is lazily created and kept alive. I'm adding a separate design window that gets built on first use, parented to Form1, and is then only hidden and reshown. It emits the chosen Ra, Rb and C. fillEntries sets Text1–Text3 and calls calculate, so the outcome matches a user typing the values.

One QAction serves two places: the window's ActionsContextMenu and each entry's menu. The entry menu starts from createStandardContextMenu, so the normal editing actions stay. The design action goes at the end, after a separator. The new window needs placing beside Form1 rather than centring it, which means new helpers placeBeside and besideFramePosition. They try the right side first, then the left, then centre over the anchor, and they clamp so the title bar stays on screen.

Tests should pin besideFramePosition for three cases: enough room on the right, room only on the left, and no room on either side. The window-text test should also collect the design window's texts.